When cabinetd restarts while a door is already open, the held-open alarm starts timing from the restart, not from when the door actually opened. A door open for a long time can then go unalarmed for the full configured period again. The journal already records when doors opened. Held-open timing should carry on from that time, so a restart neither hides nor delays the alarm.

Today AlarmModel::set_open stamps open_since with the current steady time whenever a door goes from not-open to open. forget() wipes every Door on reconnect, so after a restart each open door looks freshly opened. I will let restore() take the journal's wall-clock open times and convert each one into a steady-time "opened before" value: the wall gap, floored at zero, measured back from now.steady_ms and capped so it never goes below the clock's start. set_open uses that value once, only when the first state report shows the door open, and then drops it. A door found shut loses its journal time. A door that opens later is timed from then. forget() must keep any opened_before that no state report has used yet, because the first connection calls it before any state arrives.

The test needs to pin several things. next_due stays empty until the doors are heard from, and the journal times survive forget(). A door open 70 s fires at once, while one open 50 s falls due 10 s later. The found-shut door opens afresh, with next_due set to now plus 60 s.